The place picker takes the parking hints in appointment texts as the event's location. "Parkmöglichkeiten finden Sie im Parkhaus Am Lindentor" or "Free parking at the Elm Street car park" name where to leave the car, not where the event happens. Such lines should yield no place.

Today PlacePicker::phrase walks a line's tokens looking for "at", "im", "bei" and similar, and takes what follows as a place. So "im Parkhaus Am Lindentor" and "at the Elm Street car park" come back as venues. venueLine could also accept a short capitalised line about a car park, since "Parkhaus" or "car park" probably passes as a venue word or a street-like line. The test texts carry nothing else that names a place, so the right answer is "-". I'll add a small helper that checks whether any token on the line is a parking word ("parking", "parken", "Parkmöglichkeiten", "Parkplätze", "stationnement", "garer"). Both phrase and venueLine will reject such a line outright. That is more robust than adding "Parkhaus" to some exclusion list after a preposition.

The risk is losing a real venue that shares a line with parking advice. I accept that trade for now. The word list is about parking itself, not "park", so "Central Park" still counts. I'll pin down one German case and one English case, each expecting no place.